When saving a playoff under a new name, the save dialog opens with no starting location, so the user has to browse to the right place every time. The dialog should start in the program's directory, where playoff files belong, so that saving is quick and lands in the expected place.

The prompts interface declares chooseFileToSave with only a title and a "Description|*.ext" filter. QtPrompts passes an empty QString as the directory argument to QFileDialog::getSaveFileName, so Qt chooses the starting location itself. JournalKeeper::savePlayoffAs has m_programDirectory available but cannot pass it on. The fix is to add a third parameter, a suggested path, to the pure virtual. I am not adding a separate setter or a default argument on the interface. A default argument on a virtual is easy to get wrong, and making the parameter explicit forces every caller to decide where the dialog should start. QtPrompts converts the path with toQt and hands it to Qt. Because the value is a path, a caller could later pass a full file name as well as a folder.

Every override has to change its signature: QtPrompts and its header, and RecordingPrompts, which can ignore the argument and keep answering from its scripted files the same way it does for opening a file. Any other implementers or callers of chooseFileToSave probably need the same update, and the compiler will point them out. A test could confirm that savePlayoffAs still records a "save" call with the right title and filter. Checking the suggested path itself would require RecordingPrompts to store it, which it does not do yet.